The gain-reduction meter does not show the neural stage's gain. It compares the output level against the input level raised to 1.3, so a network that leaves quiet signals alone reads the signal level instead (about -5 dB at a -30 dB input). The meter should read 0 dB when the network passes the signal unchanged and -6 dB when it halves it, whatever the input level and regardless of the chain's output trim.

Right now runTask divides the output level by the input level raised to inputLevelExponent, which is 1.3, and publishes 20·log10 of that ratio, floored at floorDb. In dB that is out − 1.3·in. Equal levels therefore read +6 dB at −20 dB, and the figure follows the input level. It only looked like reduction for a network with roughly 12 dB of make-up built in. There is a second problem: the output tap sits after the chain's trim, so the trim gain also ends up in the reading.

I'm replacing the exponent with a plain out/in ratio and subtracting a fixed dB offset that the owner sets through a new setter. That setter converts linear gain to dB and treats non-positive gain as 0 dB. SignalChain passes it trimGain. I'm not hard-coding the trim in the analysis, because the analysis shouldn't know about the chain. The silent-input and NaN paths stay as they are. The floor is now applied after the offset is subtracted. The tests should check that equal levels read 0 dB at every level, that trim-only reads 0 dB, that trim plus halving reads −6.02 dB, and that silent output still reads −100 dB. The report text needs to change to match.